The sources are laid out inconsistently. Some short functions and switch cases are packed onto one line, some long lines run past the width used elsewhere, and wrapped initializer lists and argument lists are aligned in different ways from file to file. The whole codebase should follow one consistent formatting style so diffs stay readable and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this file, StatusText builds its kTexts table with a hanging indent after the opening brace, and PayloadLengthOf puts each `case N: return X;` on a single line. Other files have the same problems: one-line function bodies such as ClearReceive and IsKX470U, overlong string concatenations and ofstream writes, and test instantiations wrapped in different ways. I am applying one formatter configuration across the tree rather than hand-editing individual spots. Hand edits would drift again, and they would still leave inconsistencies where I happened not to look. Under that style, kTexts keeps its first element on the brace line and aligns the rest beneath it, and every case label gets its return on its own line.

This is whitespace only. The table entries, their order, the `code < kTexts.size()` bound check, and every case value and return, including default returning -1, must stay byte-for-byte the same. So I only need to check that the build still compiles and the existing tests pass unchanged. No new tests are needed. The formatter config itself probably needs adding or updating so future changes keep this style.